Exercise windows offer no way to go back over the answers a learner got wrong. Their Options menu should gain a "Practise my mistakes" item, placed last, after the speech items, so a learner can revisit their mistakes from the exercise they are working on.

The exercise window's constructor builds its Options menu in a fixed order: the design's own item (OnTop) first, then the Hungarian keyboard switch from input::addHungarianKeysItem, then the three speech items from addSpeechItems. I want the practice item appended after all of these. I'll give it a callback that returns exerciseShown(), a small helper that maps the window's objectName() through exerciseOfWindow. Passing a callable, rather than the number computed once in the constructor, means the exercise is looked up when the item is used, and the helper can be reused elsewhere. The window keeps a pointer to the item in m_practice.

The menu test currently expects four Options items, with the speech items at indices 1 to 3. That probably doesn't account for the keyboard switch the constructor already adds. I'll pin down the full order: six items, with the keyboard switch at index 1 and the practice item at index 5, both checked by objectName so they don't depend on label text. The speech items move to indices 2 to 4 and keep their labels. "Say it again" keeps F5.